When a run fails, either because an integrator gives up or because the final results check rejects the output, the error message lists the configuration parameters that were off their defaults. It says nothing about a custom reaction network that was loaded, even though replaced rate tables or removed reactions are often what drove the failure. The message should also name the custom network's changes: which rate tables were supplied and how many reactions were removed. That way a failing run can be diagnosed from its message alone.

Today `integration_failure` appends the off-default parameter list only when the message came from an `nvx_ode_` integrator and the run was not cancelled. `integrate` calls `name_off_default` directly after `nvx_results_check` fails. Both build their suffix from the `NVXConfig` alone. The session's custom network probably lives outside the config, since the session reaches it through `custom()`, so it never shows up in that suffix. A run that overrides a dozen rates fails with "parameters off their defaults: none", which points the user the wrong way.

Rather than folding the custom network into the config or into a separate message, I pass the `NVXCustomNetwork*` through `integration_failure` into `name_off_default`. There it joins the existing list as one more entry, a `custom_network (...)` item. Every failure site in `ensure_stages` and `integrate` that names the off-default parameters then passes `custom()`: the background stage, the weak-rate tables, the nuclear network solve and the results check. A null pointer, or a network with no entries and no removals, has to leave the message exactly as it was. When nothing else is off default, the custom entry stands alone without a leading comma. I cap the listed table names at eight and add "and N more", so a large override doesn't flood the message. When only removals exist, the text is just the removal count.

A test should fail an integration with a custom network loaded and check that the names and the removal count appear in the message. A second test should confirm that with no custom network the message still reads "none" when no parameters are off default. The header for the custom network type needs including where `name_off_default` is defined, and its declaration in the internal header probably needs the new parameter too.